The dialog tests that share the file-settings fixture each repeat the same steps to prove that an export under a tight file-size limit fails and says so. Each test file also pulls in its own includes for the size limit and push buttons. The demo-record setup lives in free helper functions that only the fixture uses, next to a seeded varied-record helper that is about to lose its only caller. I want one shared way to check "this export fails with a single message that is not Export Complete", and I want the fixture to own its record setup.

Right now the fixture header defines two inline free functions above the class. FillFsRecord builds the demo record as a download leaves it: alarm mode, cal limit, logo, comm flags, 128 station names, 32 user names and the derived catalytic channels. VariedFsRecord takes a seeded varied record and fills the same catalytic channels. SetUp calls FillFsRecord(gInstrument()). The conversion test and the names test each write out the failing-export steps by hand: clear the boxes, choose a path, open a ScopedFileSizeLimit of 100, click the export button, then assert exactly one prompt that is not "Export Complete". Both files include support/FileSizeLimit.h and QPushButton themselves for this.

The store test's varied round-trip is going away, so VariedFsRecord loses its only caller and I can delete it. FillFsRecord then has one caller too, so I fold its body into SetUp and write it against rec(), which is probably the fixture's accessor for the global instrument. The DeviceDoor now lives until the end of SetUp rather than the end of a helper. Nothing follows it in SetUp, so the effect is the same. I also move the platform/Controls.h include after FlexGrid.h; that should not change anything.

For the export check I add a fixture method, ExportFails, that takes the button, the path and the limit. It clears the boxes, chooses the path, opens the size limit and clicks. It returns true only when there is exactly one prompt and that prompt is not "Export Complete". The limit object is local, so it ends when the method returns, after the click. Returning a bool instead of asserting inside lets callers wrap it in EXPECT_TRUE or ASSERT_TRUE and keeps a failure at the caller's line. One difference between the two existing copies is that the names test chose the path inside the limit scope and the conversion test chose it before. Choosing a file writes nothing, so doing it before the limit in the helper should not matter. The fixture now needs FileSizeLimit.h and QPushButton itself, and the test files can drop their own copies.

Callers need to be updated. The names test replaces its block with EXPECT_TRUE(ExportFails(dlg->cmdStationExport, file("Station.csv"), 100)) and then still checks that the import brings back "Station 128", so the old file stayed whole. The conversion test can do the same for its export. The store test drops its path() wrapper and the InstrumentDiff and tuple includes it only needed for the removed test. Tests that used read(name) switch to ReadTestFile(file(name)); I still need to confirm that helper is reachable from each file.

What the tests should pin down stays the same: a write that cannot fit the limit produces one message that is not "Export Complete", and it leaves the previous file intact so a later import restores the original value. The conversion round-trip test should still see "Export Complete" under no limit. Its line checks should read the same file through the new reader.